In the format dialog, the third part of the date/time order (cmbOrdem3) is derived from the first two and is never typed. Today it is a disabled box, so its text is greyed out and hard to read, even though it holds meaningful information. It should read as clearly as the boxes beside it, in the normal text colour. It should still not accept typing and should not be a Tab stop. The tests should pin this down both when an order is set and when the order is empty.

Right now `AdicionaLinhaOrdem` calls `setEnabled(false)` on `ordem3`. That does block typing and keep Tab away, but Qt paints a disabled line edit's text in the Disabled colour group, which greys it out. The existing test only checks `!Habilitado(*d, "cmbOrdem3")` for the empty-order case, which locks in the grey look I want to get rid of. My plan is to make the box read-only and give it `Qt::NoFocus` instead of disabling it. I'll also set its Base colour to the Window colour, so it still looks different from the editable boxes without dimming the text.

In the test file I want a helper that checks what the operator actually sees. The box must be read-only and must not have `Qt::TabFocus` in its focus policy. Its text colour must match the application's Active Text colour. If the box is enabled, the helper reads the Active group; if it is disabled, the Disabled group. That way, a regression back to `setEnabled(false)` fails on colour instead of slipping through. The test needs `QApplication` for the application palette. I'll run this check in the populated case, where the order reads "Mês" then "Dia", and in the empty-order case, where it replaces the old `!Habilitado` assertion. `CmbOrdem2` and `TxtSeparador` stay disabled there as before.

One edge case is the palette. I change only Base, so Text keeps the widget's inherited value. This should equal `QApplication::palette()` unless some stylesheet or parent palette overrides it, which is worth a quick check. Separately, this dialog's `showEvent` is also moving from `CentraNaTela` to `CabeNaTela`, and `CentraNaTela` is leaving the shared controls file.